Callers of the ACM-style stream API can ask how many source blocks were damaged, but nothing else. They cannot learn how many sample frames a stream has produced or how many samples were clipped on the way into a non-float destination. They also cannot trim a decoded source to an exact frame count, for example to drop a codec's padding at the end. Those counts and that trim should be reachable through stream handles.

Right now the handle-level API exposes acmStreamDamagedBlocks, which looks up the stream with FindStream inside Guarded and reports a count. The stream's stages already know more. The sink knows the frames it has handed out, and the sample stage knows how many samples it clipped. I want two more getters in the same shape: a null handle returns MMSYSERR_INVALHANDLE and a null out pointer returns MMSYSERR_INVALPARAM, with 64-bit counts because frame totals can exceed a DWORD.

Trimming is different because it changes state. Stream gets a LimitFrames that cuts the decoded source only when the requested count falls within the last block of the given source bytes. It works only before the first conversion, so Convert needs a started_ flag. When it refuses, it returns ACMERR_NOTPOSSIBLE and cuts nothing. The handle wrapper just passes that result through.

The test harness should record framesOut and clipped after every run. Tests should pin down the exact clip counts for floats beyond full scale, NaN becoming silence rather than counting as clipped, and that a limit after conversion starts is refused.